Choosing SFTP as the protocol does nothing useful today. Connect refuses it with "SFTP is not available in this version", so users who reach their servers only over SSH cannot use the FTP component at all. Connecting, listing, transfers and renames should work over SFTP with the same operations as FTP. A login should be possible with a password or with a private key file, where the password only unlocks an encrypted key. The server's host key must be verified against a pinned fingerprint or the user's known_hosts. A refused key, and an unreadable or rejected key file, should each give a clear error.

Today the control class speaks "ftp" for plain and explicit TLS and "ftps" for implicit TLS. It keeps a pinned certificate fingerprint and checks it with a TlsTrustCheck, and it records the peer certificate so that RaiseCertificateError can throw ECertificateUntrusted. SFTP is only a value of FtpProtocol. Connect in the derived FTP class catches it first and refuses it, so no traffic ever goes out. libcurl can already do sftp://, so what is missing is the plumbing: a scheme, host key trust, key-file login, and error reporting that fits SSH.

For the scheme, Connect picks "sftp" when the protocol taken at connect time is Sftp. Host key trust reuses the existing fingerprint setting instead of adding a second pin. The SHA-256 fingerprint now means the host key under SFTP, and an empty pin falls back to ~/.ssh/known_hosts. That mirrors the system certificate store fallback for TLS and keeps one setting and one ECertificateUntrusted path. I add a HostKeyCheck member, reset at connect from the normalised pin and the user's known_hosts file. A libcurl host key callback hands the found key, the known_hosts match result and the known key text to a decision function. PeerCertificate and CertificateRefused are reused, with the host key described the same way as a certificate. RaiseCertificateError branches on the protocol so it builds a host key message.

For key login I add KeyFile and SetKeyFile, stored as a shared string like the fingerprint. It is copied into a per-connection value when a connect begins, so a change made mid-session does not affect the live connection. That matches how the protocol and pin are already snapshotted. The comment changes from "the two above" to "the three above". When a key file is set, the password serves only as its passphrase and is never sent to the server. A private PrepareSftp(CURL*) sets the SSH options on the handle.

Errors need more context. FTP failures come with a server reply, but SSH failures usually carry only libcurl's description. So I attach a CURL_ERROR_SIZE buffer (256) and keep its text as m_lastError, exposed through LastErrorText. The derived class can then report it, and it gets IsSftp and ConnectKeyFile to word the new errors. I also add codes for an unreadable key file and a refused key. CloseSession must skip the QUIT and socket-shutdown dance for SSH, since SSH has no QUIT.

Edge cases follow. The callback must reject an empty found key. libcurl may give the known key as base64 text with len 0, so that length comes from strlen. The login reply handling changes too: over SFTP, libcurl answers pwd with the home path. That becomes both the welcome text and the confirmed folder, resolved to an absolute path. Names are UTF-8 by definition, so encoding negotiation is skipped. Rename, listing and path handling in the operations file still need a look so that every path sent is absolute and an existing target file is replaced as on FTP.

Tests should pin down several things. The scheme becomes "sftp" and the default port follows the protocol. A wrong pin is refused with CertificateRefused set and an ECertificateUntrusted carrying the host key. An empty pin consults known_hosts, and a mismatch there is refused. A missing key file fails before anything is sent, with the key-file message. The first folder is the server's home path.